The test of the tracer-crash classification only checks hand-written logs. In the sanitizer build we want it also checked against a real report from a planted signed overflow. A run with a genuine sanitizer report must never be written off as a tracer crash at exit, even when the tracer's crash text follows it.

Today TracerCrashedAtExit is fed only fabricated Outcome cases. Each one sets a status and an err string, and the case table gives the expected answer. That tests the logic against report openings we typed ourselves. If UBSan's real wording ever drifted from "runtime error:", the classifier could start swallowing genuine failures and nothing would notice. So in the sanitizer build, kIsSanitizerBuild gates a real run. I run the signed-overflow program through RunProgramForOutput and check that its status is the guide's sanitizer_report status. I also check that its log holds "runtime error: signed integer overflow". Then I append the tracer crash text to that log and expect the classifier to answer false.

The fabricated cases cannot be dropped in favour of this run. Outside the sanitizer build there is no real report to get, so they stay. The real run adds a check that the program plants a live report, and that the classifier does not write it off.

A few things need a look. The program and its SIGNED_OVERFLOW_PATH have to be built and defined for the test target. The header for RunProgram has to be included. The status comes from StatusesOfTheGuide, so the test probably also needs that guide's header available.